The client list is read in parallel parts in two places: the client list query and the person list model. Each one works out for itself how to split k_zaklad by rowid. Each has its own copy of the min/max rowid lookup, the 25000-row threshold and the part bounds. The two copies are identical today, but nothing keeps them that way. If someone tunes the threshold or fixes the bounds in one place, the other reader quietly splits the table differently. There should be one definition of how the client table is split, used by both readers, and both lists should behave exactly as they do now.

Both readers do the same arithmetic. A local singleNumber helper runs "SELECT min(rowid)" and "SELECT max(rowid)" on k_zaklad and returns -1 when the statement fails or gives NULL. The span is last minus first when both are valid, and 0 otherwise. The part count is the smaller of Parts::ofRegister() and span / kRowsPerPart. Each part then gets the step span / parts + 1, a from of first + step * part, and a to of from + step - 1, except that the last part runs to last. Every worker prepares the query with "rowid BETWEEN ? AND ?" and binds from and to, stopping at the first non-OK return code. ClientListQuery also uses kRowsPerPart inside merged() to decide whether the sort sample is cut into Parts::machine() pieces. PersonListModel uses four times kRowsPerPart to cap its reserve.

My plan is a small ClientRowids class, built from the program handle. It reads first and last once and exposes parts(), from(part), to(part) and a prepare(own, sql, part, &st) that prepares the statement and binds the range. The class makes kRowsPerPart public, so merged() and the reserve in PersonListModel refer to the same constant. I could add a free function returning a vector of ranges, or put this into Parts. But Parts is about running work side by side, and this logic is specific to k_zaklad. Keeping the per-part bounds as methods also lets each caller keep its own reserve cap: 1 << 18 here, 4 * kRowsPerPart in the model.

The null handle needs care. PersonListModel currently guards with "db ? ... : -1", while readInParts returns early when db is null or ofRegister() is below 2. The class has to accept a null handle and report fewer than 2 parts, so that the model still falls back to reading in one piece. I keep readInParts' own early return as it is, so its behaviour does not change. An empty table gives a NULL min, so first is -1, the span is 0 and there are 0 parts. A table smaller than the threshold gives 0 or 1 parts. Both cases must still go the one-piece way, and both callers check for fewer than 2.

The prepare helper must return the first failing code and always hand back the statement pointer it made. Stepping and finalizing stay with Parts::stepAll, which takes both rc and st. I expect stepAll to finalize a half-bound statement, but I still need to check that. The rows.reserve call in readInParts now reads its bounds from rowids.to(part) and rowids.from(part), with the same cap as before.

Both files lose their anonymous-namespace copies of singleNumber and kRowsPerPart and gain the new include. In ClientListQuery, the namespace block that held the constant stays, because merged() and ordered() still live there. The statement readers in other files are getting a similar clean-up, where the care-period filtering moves into CareRecords::readClients. That work is separate and does not touch this splitting.

A test should check that, for various first/last pairs, the ranges for parts 0 through parts()-1 cover first to last with no gap or overlap. It should also check that parts() never exceeds Parts::ofRegister(), and that a null handle, an empty table and a small table all give fewer than 2 parts. Finally, both readers should return the same rows in the same order as before the change, on a table large enough to be split.